A macro with more steps than one download can carry reaches the mouse garbled. Events past what the mouse's buffer keeps are dropped without a word. Beyond 15 chunks, the chunk index and count are cut to their low four bits, so the mouse takes the numbering as wrapped round and stores a shorter, scrambled macro. Libraries from earlier versions can hold macros that long. Such a macro should be refused as a whole, never sent in part, and the editor should not let one be chosen for a button.

Today `MacroEvents` stops collecting once it has `MaxMacroEvents`, which is sized from the 512 kept bytes of a buffer. `BuildMacroBuffer` always returns a buffer. `MacroChunks` works out the chunk count from the header's event count and masks both the chunk index and the count with 0x0F. That hides two limits. The buffer limit truncates silently. The chunk field limit is tighter: 15 chunks of 25 bytes hold fewer events than the kept buffer, so a macro that fits the buffer can still overflow the numbering and wrap round.

The real ceiling is what 15 chunks carry. I'll express it as `MaxMouseMacroEvents` and require it to be no more than `MaxMacroEvents`. `MacroEvents` will return every event so that callers can see the true length. `BuildMacroBuffer` will return an empty optional above the limit rather than clamp, because clamping is exactly the silent partial macro I want to stop. `MacroChunks` will also refuse when the count exceeds `MaxMacroChunks`, so a hand-made header with a byte like 255 can't slip past. Once that guard is in place, the 0x0F masks have no job left and I'll drop them. The sizing constants move into a shared capacity header so that the GUI can use the same limit. The select dialog should then refuse an over-long macro, probably through a fits-the-mouse check.

Callers of both functions now get optionals and still need a look to handle refusal. Tests should cover several things. A macro exactly at the limit, with and without delays, builds into all 15 chunks with packet `n<<4 | 15`. One more event is refused, and so are the old editor maximum, 200 presses and every slot filled. Crafted headers above the limit are refused by the chunking itself.